Object keys from path parameters and presigned gets accept any length and any number of segments. They also accept segments that name the temporary files a write leaves on disk. Reject such keys with the same 400 "对象键不合法" so that stored objects stay within the storage limits and never collide with in-progress write files.

Today resolveLocalObjectKey drops one leading "/", strips the "s4key:" prefix, and trims blanks. It rejects an empty key with "对象键不能为空". It rejects a key that still starts with "/", or that has an empty, "." or ".." segment, with "对象键不合法". Nothing stops a key from going past storage::kMaxKeyBytes or storage::kMaxKeySegments. Nothing stops a segment from beginning with storage::kUploadTempPrefix or storage::kImportTempPrefix. Such a key could collide with a part file, and startup now sweeps those part files through storage::SweepTemporaries, so it could remove or clobber a user's object.

I fold the new checks into the existing function so that every caller gets them and they all return the same message. The byte length is checked on the whole key. The segment count is checked on the result of Split. The prefix test runs on each segment, because a temporary file can sit in any directory. The header comment needs to list the new rules.

Tests should pin down:
- A key exactly at each limit passes, and one past it fails.
- A temp prefix fails in both the first and a nested segment.
- A name that only contains the prefix later in the segment still passes.